When a deployment tool runs ostrivane-cli with --json, it gets one line for each change and nothing that sums up the run. To learn the outcome it has to count lines itself and guess whether an undo entry was made. Undo run does not take --json at all, so the result of an undo can only be read from words meant for people. A map, move or switch with --json should end with a single summary line. Undo run should also accept --json, send its words to stderr, and put only its summary on stdout, so the results can be read without scraping text.

At present ParseCommandLine rejects --json for every command that is not map, move or switch. It sits in the same check as --verify, --preview, --substring and the others, and fails with "Options belong to map, move and switch." That stops undo run from giving any machine-readable result. The usage text describes --json as per-change lines only, with kind, old, new, outcome and reason, and says nothing of a closing line.

What I want is a narrow exception. I will define undoRun as cmd == "undo" with exactly two positionals, the first being "run", and then let o.json through only in that case. Undo list and undo delete still have to fail with --json, and the test should check both of those. I do not want to widen the check to every undo subcommand, because list and delete have no counts to report. I also keep --force tied to undo, as it is now. Using positional.size() == 2 means a malformed undo run with --json is caught by this check as well.

The summary itself comes from new helpers in another file. They are RunSummaryJson, which gives command, mode, find, replace, targets, drives, undoEntry, links, places passed over/skipped/left out, moved, cancelled, exitStatus and version, and UndoSummaryJson, which gives the restored counts, movedBack, alreadyAsBefore, left, exitStatus and version. The services interface gains LastUndoCounts. In this file I only have to document it. I list the fields in the usage text and note two things: undoEntry is "" when nothing changed, and a preview uses linksThatWouldChange in place of linksChanged. Without those notes a tool would misread a preview or an empty run.

For tests, the preview --json run should now produce five lines, with the last one starting {"summary":{"command":"preview",...}, and its exitStatus should match the process exit code. For undo run --json, the undo message should appear on stderr alone and stdout should hold only the summary. Its exitStatus should also match the code, including the error case.